The help for the named `run` form does not say which search it uses or how to get the old results. The named form now finds the equilibrium by default, so users need to know what they get and how to reproduce the 24-argument records exactly.

Today this help text covers the sweep options and the order in which settings apply: the file, then the options, then --set. It says nothing about the search. That was harmless while the named form ran the classic search. Now RunSpec defaults to kEquilibrium and only ParseCommandLine sets kClassic, so `--format classic` alone no longer reproduces the classic command line's output. Someone comparing against old output.out files would be puzzled. The paragraph belongs right after the settings order and before the example, because it describes the default a reader gets.

The text should explain what equilibrium means per task. Phase and heat follow one tracked curve, including the latent heat at a first-order transition. Coexist and crit use the robust search on the same tracking. It should also say that both names are accepted for any task, since DeriveAndCheck names the search by its task. It must state plainly that byte-for-byte classic records need both `--search classic` and `--format classic`. The general usage text and the field description change along with this. A test should pin down that this pairing matches the 24-argument form exactly.